The trade grid's column titles live in a hand-written list. Other code refers to columns by their own constants, such as the first detail column. These can drift apart as the recipient and shipping columns change. The titles should come from one shared description of the columns, so headers, positions and detail parsing always agree.

Today TradeGridTitles returns a literal list: an empty first title, then 序号, 订单编号 and so on through 物流公司 and 单号. Nothing ties that order to the column indices used elsewhere. The detail extraction, for example, starts at ColRecipient and hard-codes how many pieces it expects. I am reworking the recipient block into structured values with address, method, company and waybill. That makes a single column table worth having. The titles then become a loop over kTradeColumns, appending each entry's title with QString::fromUtf16. The detail code can take its first detail column from the same table instead of assuming ColRecipient.

I could keep the literal list and add a static check of its length against the column count. That would catch a missing title but not two titles swapped, so deriving the titles is stronger. The titles must be stored as UTF-16 literals so the Chinese text converts without a codec. A test should pin the title list exactly, including the empty leading title and the order, and should check that its length equals the column count. TradeGridLetters probably wants the same source, and that still needs a look.